A launch's description duplicates every setting of a test run: count, time limit, mean-limit, calc, show-current, enter-at-end, tips and allowed-wrong percent. It also keeps a separate "infinite time" flag beside the time limit, and it hands the items to the test window on a separate path. Each launch should instead carry one complete run description. Turning off the time limit in the settings should show up as the longest time limit rather than as a second flag. This keeps the launch code and the run engine in step, and the launch tests should check the new form.

Right now TLaunchParams holds its own flat copies of the run settings: elementCount, timeLimit, meanTimeLimit, infiniteTime, doCalc, showCurrent, enterAtEnd, allowTips and maxWrongPercent. IntroductoryTestParams, TrainParams and ExamParams each fill all of them. The launch header also defines its own kMaxElementCount of 1000 for clamping the count. The run hook on the main form takes the items as a separate QStringList next to the params. So the test window assembles its run from two sources, and every field name exists twice, once here and once in the engine's configuration.

I want TLaunchParams to hold a TestRunEngine::Config as a member named run, next to caption, dataName and rangeKey. The launch functions will then fill that config directly. The items belong in it too, and a new builder fills them when the launch starts. The hook then takes only the form and the params. The count clamp moves to TestRunEngine::kMaxElementCount so the bound lives in one place. The launch header keeps only kMaxTimeLimit for the time.

The infinite-time flag is the part that needs care. I could carry it into the config as a field. But the engine works from a time limit, and a flag beside a limit allows contradictory pairs such as a 900 ms limit marked infinite. Instead, TrainParams will set TimeLimit to kInfiniteTimeLimit when Settings::InfiniteTime is on, and otherwise clamp the stored limit to between 1 and kMaxTimeLimit. kInfiniteTimeLimit and kMaxTimeLimit are both 300000. The hostile-settings check that TimeLimit stays at or below kMaxTimeLimit therefore still holds for an unlimited run. Mean-limit, calc and show-current keep coming from the settings as before. The exam keeps 11400, mean limit on, calc on and 10 percent wrong allowed. The introductory test keeps 20 items, 6000, calc, show-current and enter-at-end.

TLaunchParams defaults its operator==, so TestRunEngine::Config probably needs a usable equality as well; that still needs a look. The other callers have to move to the new member. The sample-window visitor passes p.run.Items, p.run.MeanTimeLimit and p.run.MaxWrongPercent to StartRun. The hostile-settings fixture records p.run.Items as its last items and checks counts against TestRunEngine::kMaxElementCount. The main form's real run path and the hook type also need updating, though I still need to check exactly where.

In this test file, the three launch tests mostly just switch to the run member and its capitalised field names. The assertions that used to include infiniteTime drop it, because there is no such field any more. The settings-driven test is the one whose meaning changes. It used to expect a train timeLimit of 900 together with infiniteTime true. Now it should expect TimeLimit equal to kInfiniteTimeLimit. I will add a short comment there saying that no time limit stands for the longest one. Its MeanTimeLimit, DoCalc and ShowCurrent checks stay.

The bounded-values test keeps its table of hostile counts and times, now read through run.ElementCount and run.TimeLimit. I should confirm that those rounds never turn infinite time on. If they did, c.time would no longer match and the expected values would have to follow the new rule. The check that the introductory test ignores the settings stays, expecting 20 items.